The acquisition page exposes its frame buffers (working image, display, bright, dark) as public raw members, so tests reach straight into them. The buffers should be owned and accessed as a coherent set. That way the page's internals can change without every caller depending on its member layout.

Today CAcquisition hands out m_pImage, m_pDisplay, m_pBright and m_pDark as bare public pointers. Display adjustments also sit as loose members, m_nBrightness and m_nContrast. Tests and the benchmark read and write these directly. The idle-lock test, for example, checks the first pixel of the working frame by casting m_pImage to uint16_t. Because of this, the page cannot regroup or take over ownership of those buffers without breaking callers. Gathering the buffers behind one accessor, frames(), with image(), display(), bright() and dark(), gives a single place that owns them.

In this test file the only change is to read the pixel through frames().image(); the rest of the test stays as it is. Other callers need the same treatment. The calibration display tests move to displaySettings().brightness and displaySettings().contrast. The benchmark stops going through the page's MedianFilter and calls kernels::medianFilter3x3 on the frame instead. The assertions themselves should not change. This test still expects pixel 1234 at index 0 and the lock to stay held.